When a mesh is loaded and then released, its pooled buffer pool outlives its last handle. This is worst on devices without stream offsets, where each mesh gets a pool of its own. The pool's Direct3D buffer and memory stay held until the next device loss. A pool should go away, buffer and all, as soon as its last handle is released.

Today a pool keeps only weak pointers to its members. The only cleanup is in UpdateManagedBuffers: if Members is empty, it releases the buffer and zeroes nNeeded and nElementCount. Expired weak pointers probably linger in the list until an upload prunes them, though that needs a look. So a pool whose members are all gone is never drawn, never updated, and keeps its buffer until a reset. I want the release driven by the handles themselves. The pool will count live members in a new nLiveMembers field, raised in Add. The handle's destructor calls the manager's OnHandleReleased, which decrements the count. At zero it calls ReleaseBuffer and erases the pool from m_Pools. With that in place, the empty-list branch in UpdateManagedBuffers is no longer needed.

There is one edge case. Handles can outlive the manager, and then the manager's destructor must reset each live member's m_pPool, so no handle calls back into a dead manager. I also need to keep the expired entries in mind: after this change they stay in Members until the next upload, and nLiveMembers, not the list size, tells whether anyone is left. One existing test reads the memory counter after the handle leaves its scope, so it must now measure while the handle is still alive. A new test should check that a pool leaves the manager only when its last handle goes. It should also check that the buffer memory is given back at that point.